The gating preferences header also declares the per-step sorting ROI list and a function that frees it. That list is document state, not a preference. The header should hold only the gating preferences, so that including it no longer pulls in containers or rectangle types.

Today this header declares the preferences, with kMaxGates and what follows, next to GatingRoiList. That list has a shape, a step count and three parallel per-step vectors of rects, means and valid flags, and FreeGatingRoiList is declared beside it. Because of the list, the header includes vector and platform/rect_types.h. The document now reaches its ROI list through View().gatingRois, and the code that builds one uses NrStep, pStepX, pStepY and pStepPosition. This record has none of those fields. So it probably duplicates the real one or has gone stale, and keeping it invites a clash of two definitions under one name. The fix is to delete it here rather than rename or adapt it.

I drop the struct, the free function's declaration and the two includes, and narrow the leading comment to the preferences alone. Every caller of FreeGatingRoiList and its definition still need a look, and so do files that picked up std::vector or IRect only through this header. The test to keep is that everything builds and that the gating pane and dataset-close tests still pass against the remaining list.